The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Short case labels and one-line functions are sometimes split across lines and sometimes not. Trailing comments are not aligned, and stray blank lines remain. Because of this, every edit invites unrelated whitespace churn and reviews get noisy. I want the whole codebase, including the HTTP transfer code, brought to one agreed style with a wider line limit, applied mechanically and reproducibly. Nothing about behaviour should change, only layout, so later diffs show only real edits.

This file holds the curl-based transfer code: the handle aliases, `equalsNoCase`, `trim`, `errorFor`, and the `Transfer` struct with its header callback and Content-Range parsing. Its layout follows a narrow wrap width. The `std::none_of` call in the Content-Type check is split across two lines, as is the `sp < dash && dash < slash` condition, while the status-code ternary is split across three. Each case in `errorFor`'s switch puts its `return` on a separate line. There is a doubled blank line after `SlistHandle`. The comments on `restart` and `restarted` sit at a different column from those on `resumeFrom` and `base` just below. Other files have the same split personality. The feedback controller has single-line `if`/`else if` chains, and the database row accessors spread trivial getters over three lines each.

The cause is simply that no single style has been enforced, so hand-wrapping drifted. The fix I want is to settle on one formatter configuration and run it over every source, not hand-edit this file. A hand pass would reproduce the same drift. Under the chosen settings the wider limit lets the `none_of` call, the status ternary and the `trim` loop each fit on one line. Short case labels keep their `return` on the same line as the label. Short function bodies, like the `DatabaseRow` getters, collapse onto one line. Consecutive trailing comments align to a common column.

Some results will look odd, and I accept them rather than fight the tool. In `equalsNoCase` the lambda body and closing brace get indented under the returned expression instead of the function. In the probes string builder, adjacent string literals get broken onto separate lines. In the feedback controller, an `if`/`else if`/`else` chain goes to separate lines even though a lone `if` with a short body stays on one line. Unlike that lone case, the `if (ok)` body there is too long and gets wrapped. These are consequences of consistent rules. Sprinkling format-off markers would defeat the point, so I only want them for something genuinely unreadable.

I need to make sure nothing but whitespace moves. The switch in `errorFor` still maps each curl code to the same `HttpError`. The ECONNREFUSED check is unchanged. The Content-Range bounds check keeps the same `sp != npos`, `dash`, `slash`, `sp < dash`, and `dash < slash` conjunction, just rewrapped. No tokens should be added, removed or reordered anywhere. Comments must keep their text even when their column shifts. Any header or source the formatter is not run on will still look old, so the whole tree should go in one sweep.

Beyond this file, the configuration itself has to live in the repository so everyone gets the same output. It probably also belongs in whatever pre-commit or CI check the project uses, which still needs a look. Landing the reformat as its own isolated change keeps blame usable. If the project keeps a list of revisions for blame to skip, this one should be added there.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The stronger check is that running the formatter again over the tree produces no further edits, which pins the style as stable. A whitespace-insensitive comparison of the before and after sources should come out empty.